Reading a link's scenario times overwrites the shared time scale that other open windows rely on. The scale stays set to whatever the last link shown used, and the times panel counts on another window's scale. Each reading should use its own scale and leave the shared one exactly as it found it.

Today SCOMPONI_TEMPO reads the global conversions::MODO_TEMPI to decide between seconds and tenths. CERCA_LINK_NUMERO_WIZZ2 assigns that global for each link and never restores it, so the value a window beside had set is lost. The test even expects "as the last link shown set it". PannelloTempi reads the global too, and so encodes a row on whatever scale another window happened to set last. Two helpers, SCOMPONI_CONTEGGIO and the local SCOMPONI_TEMPO wrapper, already save the global, set it, call the decoder and restore it by hand.

I'll add an overload SCOMPONI_TEMPO(valore, modo) that does that save, set and restore in one place, so callers pass their scale explicitly. I'm not rewriting the decoder to take the scale as a parameter. The one-argument form still has to serve existing callers, and a wrapper is the smallest step. The three callers switch to the overload. The scenario code drops its per-row esteso flag, since the scale now travels with the call to secondi. The times panel gets a scale of its own, empty until a pair is chosen. The tests should set MODO_TEMPI to the opposite scale, then check that the times are still read on the link's scale and that the global comes back unchanged, or still empty.